The image geometry step does nothing at the moment. Rotation, resizing and flipping hand every image back untouched, and the rotation background colour always parses as black. Whatever the user sets for these options is ignored during conversion. I want all four to honour their settings. The colour should be read from six hex characters, leniently. Rotation needs both its simple and advanced modes. Resizing works in pixels or percent, can be limited to large images only, and can keep the aspect ratio with a choice of filters. Flipping works in either direction. Transparent images must come out without dark fringes along their edges.

Right now `parseColor` returns a default `Rgb`, and `rotateImage`, `resizeImage` and `flipImage` each return the image they were given. Every geometry setting is therefore dead. I have to implement all four against the settings object. Each one has to keep the contract of passing the image through unchanged when its option is off or the input is empty.

For `parseColor`, I count characters, not bytes. Exactly six characters are required, and anything else yields black. A non-ASCII character counts as one character and never as a hex digit, so a string of six characters that includes accented letters still has the right length. Each pair of characters is read the way a lenient number reader would read it. It takes hex digits up to the first character that is not one, and gives 0 if there is none. So "FG" reads as 15 and "GG" reads as 0. This behaviour is strange, but it is what the colour cases expect.

Rotation runs only when `doRotation` is set and the angle is between 1 and 359. Images that are not plain bitmaps, or whose depth is 16 bits or less or above 32, are first converted to 24 bits so the FreeImage rotation calls get a depth they support. Simple rotation uses `FreeImage_Rotate` with the parsed background colour. Advanced rotation uses `FreeImage_RotateEx` about the image centre without a mask. The real trap is alpha. Resampling with straight alpha mixes the colour of invisible pixels, usually black, into visible edges. That shows up as a dark seam once the image is flattened later. The obvious shortcut of rotating the 32-bit bitmap directly would keep that seam. So for images with an alpha channel I premultiply, resample, and then undo the premultiplication. Pixels left fully transparent get a chosen colour: the rotation background for simple rotation, and zero for advanced rotation. Quarter turns in simple rotation move whole pixels without mixing, so they skip all this.

Resizing computes a target for each axis. In pixels the value is used as given. In percent it is a rounded percentage of the current size, with ties to even, done in 64-bit integers so large values cannot overflow. A target of zero or less leaves the image alone, and so does a target equal to the current size. In large-images-only mode the image is also left alone when it is smaller than the target on both sides. When the aspect ratio is kept, the longer side drives the calculation. The ratio is taken in single precision and rounded half away from zero, and each side is clamped to at least 1 so very narrow images do not collapse. A result above `INT32_MAX` cannot be allocated, so I return an empty image in that case. If the computed size equals the current size, I return the image as it is, because even a filter at scale one blurs. The algorithm index maps to the FreeImage filters, with bicubic as the fallback. The alpha-weighted path is used only when the image is 32-bit and actually transparent.

Flipping is simple. It flips horizontally and/or vertically in place, depending on the two flags.

The tests should pin down the lenient colour cases, including the multi-byte ones. They should check output dimensions and depth for each rotation type and angle across the source depths. For resizing they need to cover percent rounding, aspect-ratio rounding, the large-only rule, and the same-size passthrough. One test should resize or rotate an image with a transparent border, flatten it onto white, and confirm no dark edge appears.